When a run's output is stalled and the user closes the terminal instead of sending a signal, the program should behave as it does on SIGHUP. It should write the counters to the save file, free the router, and exit with the status of a hang-up. Today only the explicit-signal cases and the no-signal case are checked. The terminal being closed is a common way such a run ends, so it needs the same guarantee. The one difference is that no message can be expected on standard error, since that goes away with the terminal.

The stalled-output test runs a table of cases. Each case names a signal, where 0 means nothing is sent, and gives the expected exit status. For each case it starts a session, stalls the output and sends the signal if there is one. It then waits for the exit, checks how long the exit took, checks that the save file holds the router and charge lines for every host, and finally checks that standard error mentions /tmp/save.acc. A real terminal hang-up is never exercised. That path differs from a SIGHUP sent with `s.signal`: the process gets the hang-up because its terminal went away, and its standard error is gone at the same moment.

I will add a `hang_up` field to the case struct and a "terminal closed" case that sends no signal, sets `hang_up`, and expects 128 + SIGHUP. I expect the same status as the SIGHUP row because I want the two paths to be indistinguishable to the caller. The session helper needs a `hang_up()` that closes the terminal side. I still need to check whether it exists or has to be written alongside this.

The stderr check for /tmp/save.acc cannot hold once the terminal is closed, because nothing written there can be read back. I will skip only that expectation for the hang-up case. The saved-file contents and the timing check stay the same for every row, and those are what matter here: the counters must still reach the file and the router must be freed even though the program can no longer report where it wrote them.